The counter-raising tests and the list-rewrite tests each check the same list-replacement guarantees: the list keeps its permission bits, and a symbolic link planted at the temporary or backup name redirects nothing. These are properties of the shared replacement step, not of counting or rewriting. They should be pinned once, where that step is tested, so that each caller's tests cover only its own behaviour.

RaiseCounterTest has two tests that have little to do with raising a count. PermissionsOfTheListAreKept chmods the list to 0640, raises "foo.zip" and stats the mode. LinkPlantedAtTemporaryNameRedirectsNothing symlinks the temporary name to an outside file and checks that the target is untouched and the temp is gone. Both really exercise the replacer: it copies permissions from the list onto the temp, and it never writes through whatever sits at the temp name. RewriteTest repeats the same checks, looped over several modes and over both the temp and backup names. The test of SameDosPath also goes, because that helper is giving way to a shared SameDosName in the text-case utilities. Now that the replacement driver gets its own test suite, with a plain edit that turns "a" into "b", these checks belong there, once, instead of in every caller.

So I drop both tests here. I also drop the sys/stat.h include, since chmod and stat seem to be used only by those tests, though I still need to confirm nothing else in the file needs it. The counting tests stay as they are, including EveryByteOfTheListIsKept and the non-numeric count case. Before removing anything I have to make sure the driver's tests pin the same things: the mode survives for several values, links at the temp and backup names leave their targets alone, no temp is left behind, and the backup ends up a regular file rather than a link.